The silent-adapter runner test claims that a failed command leaves no activity behind, but it reads the session's activity only after pumping has finished, so anything that happens after the result is delivered can hide or fake the outcome. The check should reflect the session's state at the exact moment the failure is reported to the caller.

Right now the test starts imgReadClick with a completion callback that only stores the Result. It then pumps until done has a value and checks rig.session.Activity() for an empty string. That check runs after PumpUntil returns, not when the callback fires. The callback is where the caller learns of the failure, so that is when "no activity behind" has to hold. Whatever the runner or session does after invoking the callback, such as clearing or setting activity, or running more of the pump, can decide what the later read sees. The assertion then depends on pump order rather than on what the caller observes.

I will capture Activity() inside the callback into a local string and assert on that afterwards. I seed the local with "?" so that a callback that never ran cannot pass by accident, though the earlier ASSERT_TRUE on done already guards that case. The other checks stay as they are: the 25 + 1000 ms timing, the Waiting states and the single "Error 02" log line. Other tests that read activity after completion probably need the same look.